When the server link is re-accepted and the server's missed-call list arrives, a record that carries a server identity should be matched to a call this installation took live but whose identity never came. Today that fails when this installation applies its own caller rule: the stored row holds the rewritten caller (for example "K-0301234"), while the record names the party as the server tells it ("0301234"). The call is then not recognised as the same one. These records should find the nearest such open call of the same party and direction, going by the server's party, not the locally rewritten caller.

Right now `MissedCallImport::run` builds one `HeldCalls` from rows whose start falls between the first and last record widened by `HeldCallSeconds`. Each row is keyed by its stored caller and its incoming flag. When a record has no known row, `held.take` searches that key using `record.fields[CallerID]`. If the record carries an identity, the search is also limited to the `only` set, which holds the bare row ids from `unidentified`. The trouble is the key: a stored row's caller has passed through this installation's caller rule. An open call taken live as "K-0301234" can never match a record whose caller is "0301234", so the identity record finds nothing, even though the row is exactly the one it should take.

I already have the correct party. Connection gathers the open calls that have a row but no identity, and each `OpenCall` holds a `LiveCall` with the party as the server told it. So I will pass `QList<LiveCall>` in place of `QSet<qint32>`, in the header, in `Connection::handleAccepted`, and in the test harness. A second `HeldCalls` constructor will key each call by `call.party` and `call.incoming`. It reads only that row's `CallDate` by `CallID`, and skips the call if the row is gone. Identity records then take from this `unnamed` set, keyed by `record.party()` (which I believe is the server-side party; worth a quick check). Identity-less records keep going through `held` as before, by stored caller.

Once the identity case has its own set, the `only` filter serves no purpose, so `take` loses that parameter and its check. The sort that both constructors need moves into `sortRows`. I could have mapped the stored caller back through the caller rule, or widened the `held` key. But the rule may not be reversible, and the server's party is already on hand. Matching on it also reads the way the header describes: the nearest call of the record's party within `HeldCallSeconds`.

Some edge cases. `unnamed` has no date window of its own, but `take` still allows only the `HeldCallSeconds` range around the record's start, so a distant call is never chosen. An open call whose row has been deleted simply drops out. Since `held` and `unnamed` track `taken` separately, a row in both could be taken once from each by different records. I should check whether `held`'s query can include these open rows and whether that matters. Before this change, identity and identity-less records shared a single `taken` state. Within `unnamed`, two identity records of the same party still cannot both take the same call.

The test needs to support an "open" row with a separate server-told caller. I will extend the `held` format with a seventh field that defaults to the caller. The new case stores the row as "K-0301234", tells the server party as "0301234", and feeds an identity record. It must show that the record completes that row and carries it. The existing "taken live, its identity never came" case must still pass with the default party.